Desktop alerts from the hub go through notify-send, and notify-send always inherits the hub's own environment. When the hub runs as a service, its environment often points at no session bus, or at the wrong one, so alerts never reach the person sitting at the desktop. There is no way to say which session bus to show alerts on. We want a setting for the notify-send notifier that names the session bus to use, with the hub's own bus used when it is left unset. Setting it should also stop the notifier from reporting that no bus can be found.

Today runChild takes only argv, a clock and a time limit. It hands argv to spawn, which builds the file actions and attributes and calls posix_spawnp with the process's own environ. So a child sees exactly what the hub sees. The notify-send notifier can choose the program and the time limit, but it cannot change DBUS_SESSION_BUS_ADDRESS for that one child. Changing the hub's own environment with setenv before each spawn would be a bad fix. It touches process-global state from a coroutine, other threads may be reading it, and every other child would get the change too.

So runChild gets a list of "NAME=value" overrides. It defaults to empty in the header, so existing callers keep the hub's environment unchanged. Before spawning I build a merged environment. I copy every environ entry whose name, meaning the text before the first '=', matches no override, then append the overrides. An override therefore replaces the hub's value, or adds a new variable if the hub had none. The strings must stay alive until posix_spawnp returns. I keep them in a local vector and point an envp array into it, ending with nullptr. Entries with no '=' compare by their whole text, which is harmless. The match is a nested loop, but environments are small.

On the notifier side, Options gains an optional sessionBus. show() passes it as DBUS_SESSION_BUS_ADDRESS. problem() returns early when it is set, because its check of the hub's variable and runtime folder no longer applies. Tests should check three things. An override replaces an existing variable rather than duplicating it. A new variable appears in the child. With no overrides the child's environment matches the hub's. A child that prints its environment would pin this down.